The font table makes all 18 fonts and their substitutes on first use and keeps them for the whole run, handing callers bare integer handles with 0 meaning "no font". Nothing ever frees a font, even when no scene draws with it any more. Callers should share ownership of the fonts they are given. A font that nobody but the table still holds should be let go when the scene changes and made again when next requested. The table's behaviour (sizes, sharing between numbers, line spacing, substitutes) must stay exactly as it is, and its tests need to follow the new handle types.

Today GetHandle returns an int. On the first call it runs CreateAll, which fills mainFonts_ and substitutes_ as plain int arrays, sets the text font's line spacing and marks the table created. Out-of-range numbers give 0. GetSubstitute also returns an int, 0 when there is none or before creation, and ReattachFallbacks tests substitutes_[i] > 0. These tests encode that shape throughout: they compare handles with 0, store the handle in a const int, and check substitutes with == 0.

The table is going to hold each main font as a gamelib::SharedFont and each substitute as a uniquely owned gamelib::FontHandle. GetHandle returns the shared font, or nullptr for a number outside 0..24, and GetSubstitute returns a non-owning gamelib::FontRef. The reason for sharing rather than keeping ints with some manual count is that the table can then tell, through use_count() being 1, which fonts no caller still holds, and drop only those at a scene change. Deleting every font at a scene change would leave any caller that kept a handle pointing at a dead font. The substitute stays owned by the table alone, because callers never need to keep it. It goes with its main font, so ReattachFallbacks never attaches to a released main font.

Creation has to become per font, because a released font must come back on demand. GetHandle still makes all of them on the first call, then remakes a single index if its slot is empty. The text font's line spacing of 21 has to be set inside that per-font step for the text index, otherwise a remade text font would lose it. The substitute search over "メイリオ", "Meiryo", "ＭＳ ゴシック" and "Calibri" stays the same, but it moves into the same step.

In these tests, the out-of-range checks become comparisons with nullptr, and the table must still report Created() afterwards, as it does now. The sharing test keys a map by the underlying integer and calls gamelib::IsFont and GetFontSize on it. There I take ->get() from the shared font so that the check still proves that numbers in a group resolve to one handle and that different groups never collide. The line-spacing and substitute tests hold a SharedFont and a FontRef and pass them straight to gamelib's measuring functions. I need to confirm that those functions accept both types, probably through overloads or a conversion in the gamelib headers. The substitute checks turn into negations, which relies on FontRef testing as false when empty.

Edge cases are GetSubstitute before creation, which returns an empty ref, and negative or too-large numbers, which must not index kMainFontOfId. There are also the two ids, 13 and 8, that have no substitute, and ReattachFallbacks before creation, which must still do nothing. Beyond this file, every caller of GetFontHandle has to take the shared type. The draw tests already need that, and game code will too, which still needs a look. Something at the scene change has to call the new release step.

The tests should pin down that the table's visible behaviour does not move: the same null results, the same shared grouping and sizes, the same 21-pixel line spacing and the same substitute widths. The release path would deserve its own test later: a font held by a caller survives a release, an unheld one is remade with its spacing and substitute intact.